Loading the settings and saving them does not always round-trip. After a load and a save, a second load can give different values, and saving again can write different bytes. Several things cause this:

- A section header with no closing "]" keeps its line end.
- The last section of one file leaks into the next file read.
- A legacy counter key from the defaults is dropped on some loads and kept on others.
- Keys with "_", or values that are too long, are written but read back differently or not at all.
- A counter file name the settings file cannot hold loses the counters.

A saved file should read back exactly as saved.

Today `readEntries` takes the section by reference, and `load` shares one `section` variable across the user file, the old counter file and the current counter file. If the user file ends inside `[info-data]`, the counter file's lines before its first header land in `info-data` rather than among the counters. What a file means then depends on the file read before it. I want `readEntries` to take the section by value as its starting point, so nothing carries over between files. The counter files start in `kSectionRegInfo`; the user and defaults files start in no section. The header comment in the store's interface documents the old carry-over rule, so it needs rewriting too.

In `parseLine`, a header is decoded from `line.substr(1)` and cut at the first "]". When there is no "]", any trailing CR or LF probably stays in the name, as in a file holding "[info-RegInfo\r\n". That name never matches, and it can't be written back as it was. I strip trailing CR and LF before decoding. I still decode before searching for "]", because in GBK that byte can be the second half of a character.

The traffic-counter fixup drops the older key only when the new key was missing. The defaults file brings the older key back on every load, so whether it survives depends on the load. Now the older key is always erased after its value is used to fill a missing new key. That makes the outcome the same on every load.

On the writing side, `groupEntries` skips only entries with an unwritable key or a blank section. Three more kinds of entry fail to read back as themselves:

- An entry whose section contains "]", CR, LF or NUL.
- An entry whose section the code page can't hold, or whose header would exceed `kMaxLineBytes`.
- An entry whose value exceeds `kMaxValueBytes` once encoded, which the reader skips.

I'd rather leave these entries out than write a line that reads back as something else. `isWritableKey` also needs two more checks. It must reject "_", since the reader turns "_" into "-". It must also reject keys longer than `kMaxKeyBytes` in the code page. The section check goes into a new `isWritableSection`, next to `isWritableKey`.

The counter file name comes from `cli-myreginfopath`. `counterPath` uses the in-memory name directly, but the settings file stores only what survives being written: line-safe, encoded, first non-blank word. A name such as "\xff.ini" may therefore create a file that the next start never looks for. I'll add `readBackValue`, which models that round trip. `counterPath` applies it before the plain-file-name check, and I'm moving that check out into its own function. The settings store also needs an `isStorableCounterName` so `setStored` can refuse names that would not come back unchanged. It should likewise refuse values over the length limit.

A test should load, save, load, check a key's value, save, then load and save once more, and compare the bytes on disk. It should cover these cases:

- An unterminated header with CRLF.
- A user file that ends inside a non-system section.
- An unterminated header at the end of the user file.
- A legacy counter key in the defaults while the counter file already has the new key.
- A counter file name with an unmappable byte.

Unit checks should cover "_" in keys, overlong keys, and sections containing "]" or only blanks.